Cancelling a snap to a kerf only works through a KerfCollection, via RemoveVerticalKerf or RemoveHorizontalKerf. Code that holds a plain KerfList cannot drop a kerf the same way without writing its own erase-remove. Removing every equal kerf from a list while keeping the rest in order should be a documented public operation, with the collection methods behaving exactly as they do today.

At present the erase-remove step lives in RemoveEqual, a helper private to this source file that sits next to Query and OverlapsHorizontalBand. It calls std::remove with Kerf's equality and then erases the tail. RemoveVerticalKerf and RemoveHorizontalKerf call it on m_vertical and m_horizontal. The only doc comment on the behaviour sits above those two methods in the header. The logic is already right. What is missing is a declared, named entry point for callers that hold a bare KerfList.

I plan to make it a free function, RemoveKerf, declared in the header right after the KerfList alias. That is where list-level operations belong. A static member of KerfCollection would tie it to a class the caller may not have. I will move the comment there and extend it to say that removal cancels snapping to the kerf. The definition moves out of the file-local helpers and follows Kerf::Covers, so it is no longer local to this file. Both collection methods delegate to it. A test should check that all duplicates go, that the survivors keep their order, and that a kerf that is absent leaves the list unchanged. I should also grep for other local copies of this idiom that could use the new function.